Several Windows source files each include the common dialog header and call the raw save-file, open-file and common-controls APIs themselves. These system dialog calls should sit behind one shared place, so each caller stops carrying its own Win32 plumbing and stays consistent with the others.

Right now the move code's AskPath fills an OPENFILENAMEW with the start folder, title and flags, then calls GetSaveFileNameW directly. That is why it includes commdlg.h. The open-image code does the same thing with GetOpenFileNameW. The settings dialog builds an INITCOMMONCONTROLSEX by hand and calls InitCommonControlsEx. I want one small common header that wraps these calls, so that callers include it instead of commdlg.h. I am keeping the wrappers thin and taking the caller's filled-in structure, rather than adding a higher-level "ask a path" helper. Each caller sets different flags, filters and buffer handling. AskPath, for example, still checks the result against MAX_PATH to choose kChosen or kTooLong. Those checks should stay where they are.

The wrappers have to return the same truthiness as the raw calls, because cancel and failure still have to come back as an empty answer. A test should pin down that cancelling AskPath still yields the default DialogAnswer. It should also check that a long path is still reported as too long, and that the settings dialog still gets its tab and Win95 control classes registered.